When a widget setting asks for more launch modes than the widget's family can hold, the refusal should name that family with the right article, as in "an accessoryCircular widget holds at most 1 of launchModes, not 2". The line must also fail with status 2. Users read this message to learn why their line was refused, so it has to read correctly.

The refusal for a launchModes list that is too long names the widget's family, which is easy to get wrong. I suspect the wording puts a fixed "a" in front of the family name. That reads fine for systemSmall and systemMedium but comes out as "a accessoryCircular" for the circular family. I still need to confirm how the message is built. I would rather pick the article from the family name's first letter than hard-code one per family. That way any later family that starts with a vowel reads correctly too. The limit and the requested count should stay in the message exactly as they are.

A test should pin the whole text. It adds a circular widget and sets launchModes=1,2 on widget 1. It expects status 2 and the exact message "torchlet: s.scenario:1: an accessoryCircular widget holds at most 1 of launchModes, not 2". That covers the script line number, the article, the family name, the limit of 1 and the count of 2.